The month-history maintenance code depends on the backup-copy module only to join a folder and a file name. Path joining is a plain data-folder concern. It should sit with the month folders, so that the history and restore code does not depend on backup copying and stays easy to reuse.

Today readCard and restore in this file build their paths with backupcopy::inFolder. That function returns the bare name when the base is empty (the data folder), and it avoids a doubled separator when the base already ends in '/'. The function has nothing to do with copying backups. Because of it, the month-history code includes the BackupCopy header. BackupRestore's createFolder and the path test call it through backupcopy too.

I'm moving the function into monthfolders. That header already covers both relative month folders in the data folder and absolute ones in a backup folder, so a name-below-a-folder helper fits there. A private copy in this file would only duplicate it. I keep the behaviour exactly as it is: an empty folder gives the name alone, "/" gives "/bk", and "/media/usb" gives "/media/usb/bk". I also change the callers in BackupRestore, and BackupCopy can pull the function in with a using declaration. The existing ARootFolderTakesNoSecondSeparator cases should keep passing against monthfolders::inFolder. They pin the empty-base case and the root-folder case.